When the main window is minimised and goes to the tray, Open does not always bring it back as it was. If the window system reports a state to the hidden window late, the window can come back in the wrong state. That report may be the minimise coming back after the tray cleared it, or every state dropped by a window manager that withdraws hidden windows. A maximised window can then come back unmaximised, and a normal one can lose its place or size. Open should restore the window as it stood before it was minimised: maximised or full screen if it was, otherwise at its old geometry.

Today MainWindow::onTrayTimer hides the minimised window and clears the minimise only on the widget with overrideWindowState, because asking the window system to leave the minimised state would map the hidden window again on X11. The static TrayIcon::openWindow later rebuilds the state from window->windowState() with the minimised flag masked off. So whatever the window system reports to the hidden window in between decides how it returns. A late minimise is masked away, but a withdrawn window whose maximised flag was dropped comes back normal, and nothing remembers the geometry at all. I cannot read the state back at open time and trust it. I have to record it at the moment of hiding. So the tray itself should do the hiding and keep the state.

I am moving the hiding into TrayIcon::hideMainWindow. It stores the maximised or full-screen flags and the geometry in an optional m_kept, then hides the window and applies the same widget-only override. openWindow becomes a private member. It takes and clears m_kept with std::exchange, so a later Open of a window the tray did not hide falls back to the window's own state minus minimised and active. It applies the chosen states to both the widget and, if the handle is still minimised, the QWindow handle. For a window in neither state, it puts the kept geometry back if it differs. MainWindow then calls m_tray->hideMainWindow() and loses its own openWindow, so its test now triggers the Open action instead. The tests should pin down several cases: a maximised window hidden in the tray returns maximised, a normal one returns at its exact size and geometry, and a window hidden by other code opens normally. They should also inject a late minimise, and dropped states, on the window handle after hiding, and still get back the kept state.